Deleting a supplier from the list currently identifies it by its code. When two supplier records share a code, the wrong one may be deleted, or both, and the check may be judged against the wrong record. Deletion should act on exactly the record the list's row stands for.

Today the supplier module's deleteRefusal and remove take a code and hand it to Partners, which works by code. With a repeated code the code does not pick out one record. The list already keys its rows by rowid (RowKey), so I pass the row's rowid (qint64) and let Partners::deleteRefusal and Partners::remove resolve the record. Handling duplicates inside the supplier module instead would copy logic that the customer module needs too, since it gets the same signature change and goes through Partners as well.

The edge cases follow the Partners rules. Opening-balance rows, and for customers cars and last prices, cannot be told apart between records that share a code. So only the first record of a repeated code is refused on their account, naming the repeated code through Texts::codeLabel ("供货商编号"). The other record owns none of those rows. remove keeps the opening row when another record has the same code, and deletes nothing if the record is gone.

The list's callers still need a look, so that they pass the rowid instead of the code. Tests should cover:
- two suppliers with one code: deleting the second leaves the first and the opening row untouched;
- the first record is refused with the repeated-code message;
- a single-code supplier with references still gets "该供货商已经有往来账务，不能删除！".